When a Word document's header holds a table or a logo set partly into the right margin, the printed PDF squeezes it back inside the text width. Tables come out narrowed and pictures come out shrunk, so the header no longer looks as it does in Word. A header's table or logo should print at its own size, reaching into the right margin as far as the paper goes. Only something wider than the paper itself should be narrowed, and then only to the paper's edge. Body text and its tables should fit the text width as they do now.

Today every header and footer story goes through layOut with the body's text width. That feeds fitToTextWidth, whose WidthFit treats the text width as the hard limit for everything. A top-level table whose column lengths ask for more than the room is rescaled to percentages of the room. Pictures are collected against the paragraph's room and shrunk to it. That is right for the body, but Word lets a header's table or logo overhang the right margin, so ours comes out smaller than the author drew it.

I want to give fitToTextWidth a second, optional width: the room objects may take. It defaults to 0, so existing callers keep today's behaviour. WidthFit stores the difference as an extra allowance, clamped at zero. Only top-level tables and pictures get width plus extra. Nested content keeps fitting its cell, because a cell is still bounded by its table. For this, fitParagraph needs to know whether it is nested. Percentage widths would not work for a table allowed past the text width, since a percentage is taken of the text width and would fold it back. So when the allowance is in force, top-level columns are scaled to the widened room and kept as FixedLength. When the table already fits, it is left alone. I also considered simply laying headers out at the paper width, but that would also move header text and tab stops into the margin, which is wrong. Only tables and pictures may overhang.

PrintedFurniture takes the new room, measured from the text's left edge to the paper's right edge. printToPdfDocument passes it as paper width minus left margin, and the header and footer layOut calls forward it. Placed stories and notes keep their own widths. Text width stays the layout width, so paragraphs still wrap as before.

The test builds a Letter page with a default header reference and a header part with its own relationships to the sample image. It covers three cases. A three-column table of 3400 twips each should end 510 points past the margin. A 520-point-wide picture should end 520 points past it. A table of 5000-twip columns is wider than the paper and should stop at the paper's width. In each case I check the right edge of the blue within two pixels, and that the blue lies above the first body word, which shows it printed in the header.